On Linux, backups break when the home folder or a file name is not valid text in the current locale. Such a path is mangled on its way into Qt, so the backup goes to the wrong place or cannot be found and pruned. When HOME is unset, relative or "/", the backup folder comes out as something meaningless instead of "none". Making the folder 0700 can also change the permissions of whatever a symlink at that path points to. Backups should keep exact path bytes, follow the XDG data-home rules, fail plainly when there is no home, and never touch a link's target.

Today DefaultBackupFolder takes QStandardPaths::GenericDataLocation and appends "/vorlan_setup/backups". MakeBackupFolder calls std::filesystem::create_directories and then permissions with replace. That call follows a symlink, so a link at the folder's path gets its target set to owner_all. SaveBackup builds names with QDir::filePath and probes them with QFile::exists. RemoveOldest lists the folder with QDir::entryList filtered to "*.json" and deletes with QFile::remove. Each of these passes the path through Qt's locale decoding. On Linux a name that is not valid in the locale does not survive that round trip, and the failure is silent.

So I want every path in this file to stay a QString that carries the system's bytes unchanged. The folder comes from the environment as bytes via FileNameFromBytes. Listing, existence checks and removal go through the byte-preserving helpers: FileNamesIn, NameTaken and RemoveFile. Creating the folder becomes MakePrivateFolder, which per its contract never changes what a link points to and reports ForeignFolder. I join names with a plain string join, InFolder, which handles a trailing slash, because QDir would clean or re-encode the path. The saved name is taken as the part after the last '/' rather than through QFileInfo. I could try to patch QStandardPaths behaviour instead, but it decodes HOME itself and has its own idea of a missing home, so I read the environment directly.

DataHome on Linux follows the XDG rules. XDG_DATA_HOME is used only when it starts with '/'; a relative one is ignored. Otherwise I take HOME, strip its trailing slashes and require it to start with '/'. That makes "/", "//", an empty HOME and a relative HOME all yield an empty result. An empty result means there is no data folder, so DefaultBackupFolder returns empty rather than a path under the current directory or root. MakeBackupFolder turns an empty folder into NoBackupFolder, and SaveBackup stops there before saving anything. QStandardPaths test mode keeps Qt's own test folder so the window tests are unaffected. Windows and macOS keep QStandardPaths as before.

I drop the "*.json" filter. The backup name pattern probably already requires that suffix, but I should check. The old listing came back sorted by name, and the loop deletes from the front assuming oldest first. FileNamesIn needs a look to confirm it returns names in order, or else the list must be sorted before pruning. A failed SaveConfiguration already returns before RemoveOldest runs. I only state that in a comment and in the header, since a backup not saved whole must remove nothing.

The header comments need updating for the XDG rule, the empty folder and the new problem kinds. The CLI help text must cope with an empty default folder. It should print the folder through FileNameText rather than raw, and argv should be decoded from bytes so --backup paths match what this file writes. Problem messages should show paths through FileNameText. The config reader moves to the byte-preserving file calls as well.

Tests should pin down the following.
- With XDG_DATA_HOME absolute, it is used; with it relative, HOME/.local/share is used.
- HOME unset, relative, "/" and "///" give an empty folder.
- MakeBackupFolder("") gives NoBackupFolder.
- A folder whose name has non-UTF-8 bytes gets its backup saved, found and pruned to keep.
- A symlinked folder path leaves the target's mode alone.
- A folder given with a trailing slash still joins correctly.
- A taken name still moves on by one millisecond.